Every one-row record printer (emergency note, discharge summary, admission note, re-evaluation note, operation record) repeats the same steps: fetch the first row, exit early if nothing is there, build the sheet job, fill the summary. The flow should live in one place so each printer states only what differs.

Each of these printers now calls FetchRecordRow with its key cells and returns the early exit if there is one. It then calls print.sheetJob(), which takes clearCheckMarks in the operation record's case, fills job.summary from cells or named values, and returns the job. Only three things differ between them: the key cells, the summary mapping and an optional create hook. I'm adding a helper in the header next to FetchRecordRow. It takes the key cells, a plain function pointer that builds a PrintedSummary from a const RecordPrint, and an engine::Report::Hook that defaults to empty. Because the hook is in the signature, the header now includes report_engine/Report.h. A function pointer fits here because the lambdas capture nothing.

The order has to stay as it is. The summary is read only after sheetJob has run, and the early exit still returns before any job is made. I probably want to check that passing an empty Hook behaves the same as the old sheetJob() call with no argument. Tests should cover two cases: the early exit when the record has no rows, and one printer's summary fields (for example the admission note's S_STRING44/45) matching what it produced before.